In the stock scan widget tests, several fake K-line handlers each work out which stock is being requested by reading the "param" query item and taking the part before the first comma. Two tests also write out the same handler that answers any stock with a full 80-bar history. Copying this parsing makes the tests harder to read and means any change to how requests name a stock has to be made in several places. I want that knowledge in one place and the repeated handler written once. Test behaviour must not change.

Today every fake K-line handler in this test file spells out the same expression: it builds a QUrlQuery from request.query, reads queryItemValue("param"), and keeps section(',', 0, 0), which is the service's name for the stock, such as "sh600001". This appears in quittingDuringADownloadKeepsTheStoredHistory, in failedDownloadsAreCountedAtTheEnd, and in onlyStocksAnsweredWithoutBarsAreMarked. The second scan in failedDownloadsAreCountedAtTheEnd and historiesThatCannotBeStoredAreListedAndSaid also each contain the same lambda, which returns Reply::text(klineBody(requestCode, 80, 10.0)). Nothing is broken, but the request format is encoded in five places, and the two identical handlers hide the fact that they mean "whole history for whatever was asked".

I plan to add a small free function next to klineBody that takes a TestHttpServer::Request and returns the requested symbol. It sits in the same anonymous helper area as klineBody and poolStock, so every test can use it. Alongside it I add a second function that returns the 80-bar reply for that symbol. Because it takes a request and returns a Reply, it has the shape a handler needs, and I can pass &wholeHistory straight to server->serve instead of writing a lambda. I think that reads better than keeping two identical captureless lambdas, and a named function says what the fixture means.

I am not folding the trickle or failure variants into that shared handler. The download-quitting test sets reply.trickleMs = 1. The failed-downloads test returns failedAnswer for "sh600002", and the marking test branches on the answer string. Each of these needs its own lambda, so there I only replace the parsing expression with a call to requestedSymbol. Adding parameters to wholeHistory to cover those cases would turn a plain fixture into a configurable one and make the tests less direct. One small point: the quitting test passes 10 as the base rather than 10.0. That goes to the same double parameter, so I leave it alone.

I also need to check that serve accepts a plain function pointer as well as a lambda. It probably takes something like a std::function of Reply from Request, in which case &wholeHistory converts without trouble. I will confirm this against the TestHttpServer declaration before relying on it. The argument type must be exactly const TestHttpServer::Request&, matching the lambdas already in use.

While in this area, I remove the using Reply = TestHttpServer::Reply declaration from onlyStocksAnsweredWithoutBarsAreMarked_data. That function only adds columns and rows built from strings and booleans, so the alias seems to serve no purpose there and may cause an unused-alias warning. The test function itself still uses Reply in its 503 branch. I must make sure Reply is declared where that body can see it, so removing the alias from the data function does not break compilation of the test function.

This is a pure refactor of test code, so no new test is needed. The check is that the existing suite still passes with the same results. In particular, the second scan in failedDownloadsAreCountedAtTheEnd must still finish with the hint "扫描已完成,共扫描3只股票,列出3只". The non-storable-history test and the marking rows must keep their outcomes too. If any of them changes, the shared helper has quietly altered what the fake service answers.